Linking a locale gets badly slow and memory-hungry when a catalog's messages reference many other messages. Every output walks everything it reaches, and the link records then note all of that per output, which grows with the square of the catalog's size. I want such locales to link in time and space close to the size of the catalogs. The bundles, source maps and error messages must stay exactly what they are today, including which error is reported first. A later recorded output that reaches a definition compiled without a record must still get correct source-map entries.

Right now `link_locale` does the same work for every output. It calls `resolve_public_messages` with the pattern references and, when recording, the reads. Then it runs `check_translation_references` and `check_required_slots` on the result, and then it links the messages and terms. The walk always goes below every definition it reaches, even ones an earlier output already linked. So for a catalog where each message reaches most of the others, the total work is quadratic. A record that notes everything each output reaches is quadratic in size too.

I'll fix this in two parts. First, `records_pay` numbers the outputs and asks `estimate_reach` whether their walks together would enter more than `kRecordedReach` per output plus 256. If they would, the locale is linked without records. Second, with no `reads`, the walk runs in its shared mode. There it takes the `ReachSummary` of a definition already linked with everything it reaches, and does not walk below it. For that, `note_linked` has to run after `link_messages` and `link_terms` succeed, so later walks know what counts as linked.

The hard part is keeping the checks and errors exactly the same. A shared walk can stop at a summary, and it marks the resolution `partial`. A failure found past a summary might not be the one the full walk would hit first, so `shared_failure` turns it into an undecided error. I'll put the decision in one place, `resolve_checked`. A real error from the shared walk is returned as it is. A complete (non-partial) shared resolution goes through the normal checks in `check_resolution`. A partial one is kept only if the contract has no "Slot" entry, the references fit the summaries, and `check_translation_references` passes. Slot checks need every definition, so they can't rely on a summary. In every other case I redo the walk in full and check that. I could have taught the checks to read partial resolutions everywhere, but a full fallback is simpler and surely correct. It also asks for no new tables, because the shared walk asked for the same tables in the same order as the full one. When recording, I always walk in full, since a record must note everything.

Turning records off for some locales breaks an assumption in `add_candidates`. The check that `linked.first` is non-null rests on "every locale of a compile is noted". Now a definition can be compiled for an output of an unrecorded locale, and later be reached by an output that is recorded. So in the unrecorded branch I'll set `in_candidates` and store `first_begin`/`first_end` as positions in `candidates_` around moving the segments there. When building the shared mapped list, I read from `candidates_` if `first` is null, rebuilding each entry from the candidate's output, generated locale and segment. The term branch needs the same fallback, because its `segments` were swapped away. The check is relaxed to accept either source.

The existing comment "Without records, no later output reads them" is now false, so I'll rewrite it. The header comment on `first` also needs to describe the new meaning. `resolve_checked` and `check_resolution` need declarations in the class.

Tests should pin these down:
- A catalog of densely cross-referencing messages, linked with and without records, must give the same bundle, manifest and source maps.
- An error placed below an already linked definition must match the full walk's error, both message and which one comes first.
- A contract with a Slot must still report missing slots.
- A definition compiled in an unrecorded locale and then reached from a recorded one must get correct mapped entries, for both messages and terms.